When form data nests something other than a menu item inside a menu item or popup menu, loading does not stop with a clear error. Such input should be rejected with a message naming the parent and the offending child. MenuItem and PopupMenu should also behave identically here.

Today MenuItem::Adopt and PopupMenu::Adopt carry the same code. They dynamic_cast the child to MenuItem, and if that fails they hand the child to Component::Adopt. Control then falls through to child.release() and items_.emplace_back(item) with a null item. Unless Component::Adopt always throws, which still needs a look, items_ ends up holding a null entry. Find later calls item->Find on every entry, so it would dereference that null. The two Find methods are also copies of each other.

I will move both behaviours into free functions declared next to the menu classes, over a shared MenuItems vector type. The adopt helper throws an Error that names the parent and the child, and it only releases the child once the cast has succeeded. Fixing the two copies separately would leave them free to drift apart again. A test should nest a non-menu component under a menu item and under a popup menu, and expect the error in both cases. It should also check that a name nested several levels deep is still found.